The graphics classes expose their properties through Get-prefixed readers, so the tests read `GetCanvas()`, `GetBrush()`, `GetFont()`, `GetPixels(x, y)`, `GetHeight()`, `GetWidth()`, `GetPenPos()` and so on. Controls already read `Canvas()`, `Font()`, `Color()`, and setters keep the Set prefix. The result is two naming styles sitting side by side, often in a single expression such as `c->Canvas()->GetBrush()`.

The graphics API should follow the same convention as controls: read a property by its bare name and set it with `SetX`. Callers, including the test suites, should read consistently. Behaviour must not change.

The controls test file mixes two naming schemes. `TControl` readers are already bare names (`Canvas()`, `Color()`, `Font()`, `ParentFont()`). Once the code reaches a `TCanvas`, `TBitmap` or `TFont`, it switches to `GetBrush()`, `GetPixels()`, `GetCanvas()` and `GetHeight()`. The rename on the graphics side drops the Get prefix from readers and leaves every `Set...` writer alone. That puts the graphics classes in line with the convention controls already follow.

One alternative is to add bare-name aliases and keep the Get forms. I am not doing that. It keeps two spellings alive, and the tests are the main consumers, so a clean rename costs little. Another alternative is to rename the control readers to Get-style to match graphics. That touches far more call sites and goes against the existing control style, so I rule it out too.

In this file the call sites to update are few:
- the probe control's paint, which sets the brush colour to red;
- the `PixelAt` helper, which becomes `b->Canvas()->Pixels(x, y)`;
- the font-height checks in the parent colour and font test;
- the drawing-outside-paint check;
- the `TImage` natural-size test, which fills a bitmap;
- the `CopyParentImage` call, which now takes `image->Canvas()`.

`TBitmap::Canvas()` now shares its name with `TControl::Canvas()`. Both return a `TCanvas*`, so the helpers read the same either way. I need to make sure `TBitmap` has no data member or nested name that would clash with a `Canvas` method. The same goes for `TFont::Height()`, `Size()`, `Name()` and `Color()`, and for `TCanvas::Brush()`, `Font()`, `Pen()` and `PenPos()`, against any existing members or the type names `TBrush` and `TFont`. A method called `Font()` returning a `TFont*` is fine in C++. But if a class also has a field named `Font`, it will not compile, so the private fields probably need an F prefix.

Beyond this file, the drawing, canvas-text and form tests need the same mechanical rename: `Canvas()->Pixels`, `Brush()`, `Font()->Color()`, `Bitmap->Height()/Width()` and `PenPos()`. So do the library sources that call these readers, such as `DrawFrame`, `DrawTextStyled`, `TImage` painting and `CopyParentImage`. I will search the whole project for `GetCanvas`, `GetBrush`, `GetFont`, `GetPixels`, `GetHeight`, `GetWidth` and `GetPenPos`, so none survive in the graphics API. Some classes may have an unrelated `GetX` that is a real function and not a property reader. Those need judging one by one, not replacing blindly.

Since this is a pure rename, the tests themselves are the check. Every existing expectation should hold unchanged once it compiles against the new names. Those expectations cover several cases:
- paint fills 16 red pixels, with white at (6, 6);
- font height follows the parent (-16) until an own font is set, stays at -16 while the parent changes to -11, and follows it again (-11) once the parent font is restored;
- drawing outside paint lands in the retained image;
- `CopyParentImage` shows the parent in yellow and the lower sibling in lime.

No new behavioural test is needed. A successful build with the old Get readers gone shows the rename is complete.